The run-file reader accepts files the game could never have written: runs that start past level 1, hash lines missing where one is due or placed off their tick, and event lines with extra words. Such files should be refused, with the line and reason given, so hand-edited runs are not trusted.

Today the reader checks the header and each line's shape, and caps the level at some bound. It does not check that a run starts where every game starts, or that hash lines fall exactly where the game puts them. The game writes a hash every kHashEvery ticks, 180 ticks or 3 s at 60 ticks a second. Files of versions 1 and 2 used 3 ms ticks, so 3 s there is 1000 ticks. The checks therefore need a second spacing, kClassicHashEvery, picked by the file's version. The start level gets its own name, kRunStartLevel, rather than a bare 1 in the check, so its message and its meaning stay tied to one place.

The checks have to track the next tick where a hash is due. An event or end line past that tick with no hash before it is an error, reported as "no hash line at tick N". A hash on any other tick is refused too. An end that lands exactly on a due tick still needs a look. Tests should cover each new refusal and check the exact line-numbered messages, for example "line 1: the start level is "1000": every game starts at level 1". They should also confirm that the recorded fixtures of every format still load and check.